The toolbar of the header/footer rich-text editor stops short of what the regular editor offers for tables. It has "Insert table.." but no way to edit a table afterwards: no table or cell properties, no inserting or removing rows and columns, no splitting cells. Editing a table in a header or footer should not need a trip through the main editor. The bar should carry these commands in the usual order, with the same keyboard shortcuts. They should go disabled when the editor is read-only, as the page-number fields already do. Page count should stay the last item.

Right now the header/footer test builds the toolbar through test::ListBar and checks positions in the one string that comes back. Cut comes before Find/Replace, which comes before "Show spelling errors". That comes before the "|||" break, which comes before "Insert table..", which comes before "Insert page number". This says nothing about table editing, because the bar has nothing more for tables than the insert command. I want the header/footer bar to offer the table group the main editor has: Table properties.., Insert/Remove row, Insert/Remove column, Split cell.. and Cell properties... Those items have to be placed between "Insert table.." and the page-number fields. That means touching RichEditHdrFtr::BuildToolBar, and probably reusing whatever table-bar builder the base editor already has rather than listing the items again by hand. The shortcuts should come along too, so Table properties.. shows its Shift+ key.

Testing this with chained find() calls on the raw string gets fragile with this many items. Each group can add gaps and extra entries that I don't want to list exactly. Some entries are lists or buttons with no useful name. So I'd rather turn the bar into one name per line. The name is cut before " [" for a shortcut or " (" for the off marker. When neither is there, both finds return npos and the minimum is npos, so the whole line is kept. After that I check that a fixed order of anchor names appears as a subsequence. That lets gaps and unlisted extras sit anywhere, while any missing or reordered item fails and the message names it. The anchor list also pins down the font and paragraph groups through "Bold", the control entries and "Left". The bar has to keep them in sequence around the table items.

Some exact positions still matter, and a subsequence won't catch them. The spell-check toggle has to sit right before the "|||" break. "Insert page count" has to be the very last entry, so no table item ends up after the fields. I check both directly. I ASSERT that the spell entry exists before stepping past it, so the test never steps from a missing entry. The substring checks stay for the Ctrl+F shortcut on Find/Replace and for "Insert page number" ending with a plain newline. That is how you can tell it is enabled.

The table items probably only make sense, or only get enabled, with the caret inside a table. So the test first loads QTF that holds a paragraph and a one-row, two-cell table, then moves the caret into it with Move(2). Otherwise the row and column commands might show up disabled and hide a wrong default.

For read-only, the page number and page count fields must still show "(off)". I'll add "Insert row (off)" as a check that the new table items follow editability too. The last check stays as it is: the bar is the editor's first frame.